Two places in the code each carry their own loop for writing a whole buffer to a descriptor, retrying on EINTR and on short writes. The copies can drift apart in how they handle failure. One shared, tested way to move a whole buffer is wanted.

This file defines transferAll, a template that drives pread or pwrite until the full range is moved. It retries on EINTR and gives up on a zero or negative return, and it rejects a negative size or offset. On top of it sits writeAll, which writes a new file from offset 0. The last-write code has its own writeWholeContent with the same loop over plain ::write. That code runs in a forked child that calls _exit, so whatever replaces it has to stay just as plain: raw system calls, no allocation and no Qt I/O.

I will move transferAll and writeAll into a small header, whole_transfer.h, and include it in both places. The last-write job then calls writeAll(fd, job.content) in place of its own loop. That writes from offset 0 rather than from the descriptor's current position. This should be fine because the temporary file is freshly opened, but I still need to confirm it is empty and positioned at the start. Any pread use of transferAll in this file probably keeps working through the include, and the reads there still need a look. A test should pin down that short transfers are resumed, that EINTR is retried, that an early end of file returns false, and that negative sizes or offsets are refused.